Logs from the model-5400 and the K7/Tlm/NX units cannot be turned into sessions today. Those downloads hold a flash image whose records must be cut into per-session containers, and the session class has no way to fill itself from such a container. The session should also keep the firmware text exactly as the unit reports it, alongside the numeric firmware version. Some of these logs need to ask the user questions while parsing, and those questions must appear on the user-interface thread even though parsing runs on a worker.

The session class can already parse the older image kinds: ParseImageTypeA, ParseImageTypeBCD and ParseImage5300 each take a header and run data plus a QObject window. Nothing takes the session-container form that the new flash worker produces. That form is a "PARAMS" block plus a series of "SESSION" blocks. For firmware, the session holds only m_firmwareVersion, a 16-bit number. The K7 parser converts the unit's version string with VersionTextToNumber, and that conversion loses the text: it keeps at most two fractional places and drops any suffix. So I add a QString m_firmwareText with GetFirmwareText and SetFirmwareText. Its comment should make clear that it applies to K7/Tlm/NX logs only and is not written into session files, so the serialisation code does not need to change.

For the new entry points, ParseImage5400 and ParseImageK7 take the shared container and a session index. The questions to the user are the hard part. The existing parsers take a QObject* window, but the worker has no window to pass. What it has is Log::RunOnUserThread. So I define a UserThreadRunner as a std::function that takes a task, which needs <functional>. The worker wraps log->RunOnUserThread in that type and passes it to the family parser. I also give the parameter an empty default: with no runner, the question runs at once on the calling thread. That keeps tests and synchronous callers simple, without making them fake a thread hand-off.

Edge cases are mostly the callers' business. The worker counts a failed session as faulty and does not give it a number, and the K7 parser rejects a channel count outside 1 to kFlashMaxChannels. Tests should check that a K7 parse stores the raw firmware string alongside its numeric form. They should also check that an empty runner still lets the prompts run inline.